Picking an MTEXT in the drawing view goes wrong when the MTEXT has a horizontal justification set. The pick uses the MTEXT's direction vector as if it were a position, so the wrong text gets picked or highlighted. MTEXT should be picked, and its pick highlight drawn, at its insertion point.

Today both Pick and DrawPick pick a text at pt11 whenever code72 or code73 is non-zero, and otherwise at pt10. That rule is right for a justified TEXT, whose pt11 is its second alignment point. An MTEXT uses pt11 for the direction of its lines, something like (1,0,0), and not for a place in the drawing. So an MTEXT with code72 set is measured from near the origin. In that case a far MTEXT can beat a near one, and the highlight circle is drawn in the wrong place. I will move the rule into one shared helper that also checks mtflag, so that Pick and DrawPick cannot drift apart. The easy alternative, patching only Pick, would leave the highlight wrong.

The test I am adding pins the bug down. It has two MTEXTs with code72 = 1 and the same direction pt11. One is at (500,500), and the other, "near", is at (3,4). A circle also sits nearer the origin. The pick must choose "near", not the circle and not "far", and report it as "[M] 文字高さ = 2.000 \"near\"". The existing TEXT cases should still pass unchanged.